The friend annotation view on the map finds the app-wide notification centre and image loader by itself, through the current app delegate. Tests therefore only work if a global delegate happens to exist, and they cannot control where the "SelectLvYou" selection notification goes. The view should get these collaborators from whoever creates it, so that tests and the map controller can supply them explicitly.

Today CustomAnnotationViewFriend includes AppDelegate and, in setSelected, asks AppDelegate::current() for its defaultCenter before posting "SelectLvYou". The picture it builds through RiderMark::build has no image loader passed in. This hidden global lookup ties the view to the app object. I want the view to depend only on a small bundle of collaborators. RiderMark::Services already appears to carry an image loader and a notification centre, and RiderMark::build probably already takes the images part. So I will add that bundle as a new trailing constructor parameter after parent, keep the centre pointer as a member, and forward the images part to RiderMark::build. If the centre pointer is null, selecting the view simply posts nothing. I am not adding a fallback to the global, because a fallback would bring back the coupling I am removing.

ViewControllerPos builds the view inside viewForAnnotation. It needs a helper that collects the services from AppDelegate::current() and returns an empty bundle when there is no delegate. Every existing caller has to change, and that includes the tests in both the rider-mark suite and the position-page suite. Those tests should pass a null loader and the fixture's own defaultCenter. The selection tests then check the header text on the page and confirm that the notification is posted only when the selection actually changes.